Each processor test file defines its own copy of the helper that turns a float or double into its raw bits for bit-exact comparisons. The copies drift apart. We want a single shared definition that every test uses, so that state comparisons elsewhere can also be made exact to the bit.

This test file defines two bitsOf overloads locally, one for double returning a uint64_t and one for float returning a uint32_t. Both memcpy the value into an integer, and the file includes cstring only for that. Another test defines its own float-only copy. A third test compares SibilanceCore and Biquad state with ==, which treats 0 and -0 as equal and a NaN as unequal to itself. So "same state" is not exact to the bit there. I want one definition, inline in the halvo_test namespace of the shared processor test utility header, with both overloads.

Here I include that header and bring the helper in with a using-declaration for halvo_test::bitsOf. Then compareValue and the other callers keep calling bitsOf unchanged. I delete the local copies and the cstring include. I keep cstdint because the file probably still uses the fixed-width types. Overload resolution must still pick the double version for doubles. The tests are the check: they should still build and pass, and the state comparison should now catch a -0 versus 0 difference.